Backing up a branch runs a compaction pass over the freshly written backup file afterwards. That pass copies the whole file, which makes backups slower than they need to be. The backup should finish as soon as the branch data is written, with the same contents as before.

Today BackUpBranch marks the branch, sets App().FormParamString, and writes the package with ops.族谱备份. It then calls ops.Dao修复压缩 on the same path, using gmap.mdb under GetAppPath() and the same password. It returns the count that 族谱备份 reported. The package is built fresh, and as I understand the backup routine, it is filled in one transaction that only adds rows. If so, there are no deleted rows and no free pages to reclaim, and the compaction is a full copy for no gain. I should check in 族谱备份 that nothing deletes or rewrites rows. If it does, the file could end up slightly larger, but it would still be correct.

I'll drop the compaction call and return 族谱备份's result directly, with a comment explaining why no compaction is done. GetAppPath was probably used only for the gmap.mdb path, so the platform/bookdir.h include can go too. It's worth grepping for other callers that rely on compaction as a repair step, since Dao修复压缩 may also fix or rewrite the file. A test should back up a branch and confirm that the returned count matches the rows in the package and that the file opens with the given password.